The "Invalid timestamp in filename" warning copies a file's name onto stderr exactly as it is. A name that holds a newline, carriage return, escape or other control byte can therefore split the warning across lines or pass escape sequences to the terminal. Control bytes should appear spelled out so the warning stays one readable line, and every other byte should be left as it is.

Right now warnBadName builds its line by appending content::baseName(f.file) straight after the opening quote. Whatever bytes the directory entry has go out unchanged. A name such as "a\nb.py" breaks the warning in two, and "\x1b[31m..." colours the terminal. I'll walk the base name byte by byte, casting each one to unsigned char first. Any byte below 0x20, plus 0x7F, is written as \x followed by two lowercase hex digits from a small table. Every other byte is pushed through untouched, so UTF-8 names like "café.md" still show normally. I won't do a broader escaping or any quoting because that would change the line for ordinary names. I'll update the comment on warnBadName to describe the spelling.

Tests should cover newline, ESC, DEL and tab together, and a carriage return in a notes name with the ": error.InvalidCharacter" suffix still attached. They should also include a non-ASCII name that must come through unchanged.